Today, clicking a station in the band or call activity tables does nothing: the cell click and double-click handlers and the selection-change handler are empty. The tables offer no context menus for querying a station, jumping to its offset, or adding, removing or blocking a station. The "dummy" rig demonstration mode also fills in no sample data. Operators need to pick a station, act on it from a right-click menu and see that choice kept while they work. The demonstration mode should populate the views again. A station added by hand must not offer a jump to 0 Hz.

Right now the activity-view slots are stubs. tableSelectionChanged, the four cell click and double-click handlers for tableWidgetRXAll and tableWidgetCalls, initializeDummyData and initializeGroupMessage all have empty bodies. No context menus are connected to the tables, so a right-click on either table does nothing. The header comment already describes the views as filled in later by their controllers. That makes this the point to give the selected station and its menus a real home.

I'll split the work into two new translation units, one for stations and one for demonstration data, and list both in the header's file map. The stations file holds the selection logic and the menus. I'll make callsignSelected() public, since the answer to "which station is picked" is needed outside the window's own slots. A private clearCallsignSelected slot lets signals drop the selection. A connectStationMenus step runs in finishConstruction after connectReceivedText and wires the custom context menus. I could build every QAction fresh each time a menu opens. Instead, the fixed entries (clear, remove band activity, log, add, remove, block, show inbox, store message) become members created once and parented to their tables. Keeping them there means tests can find and trigger them, for example "Add New Station or Group...", and their enabled state can follow the selection.

The menu builders are broken into small pieces: buildQueryMenu, addJumpEntries and addSelectionEntries. addJumpEntries takes optional submode and drift values, so entries that know nothing about the station can leave them out. This matters for a station added by hand. It has no heard offset, so a naive menu would offer a jump to 0 Hz. The jump entries have to be left out whenever the station was never heard. The hand-entered text also needs its whitespace trimmed and needs uppercasing, so " q1hnd " matches the row Q1HND.

The selection also carries state. m_callSelectedTime records when each callsign was first selected, using drift-corrected UTC. m_hbPausedBySelection remembers that picking a station unchecked the heartbeat button. The button should then be checked again only when the selection becomes empty. Without that flag, clearing the selection would check a heartbeat the user had turned off on purpose. callsignSelectedChanged takes both the previous and the new callsign, so it can handle these transitions in one place.

The demonstration file only acts when DemonstrationData::isOn returns true for the application name. It joins the demonstration group if the operator isn't already in it, fills call and band activity, the inbox, the received text and the free-text edit, and then redraws. The test should be a fixture that builds the window offscreen with a temporary settings file. It adds " q1hnd " through the input dialog, selects that row, opens the call menu, and asserts that no jump entry appears. It should also check what the station actions change.